When a result file with a header row has a draw-number cell that isn't in a form we understand but clearly contains a number, the whole line is silently dropped. Such rows should still be imported as draws without a draw number. Lines of words only, like "合計" or "平均", should still be skipped.

In ParseWithHeader, I read the cell under FHeader.DrawCol. If it is non-empty and ParseDrawNumberCell rejects it, I return at once, on the assumption that the cell holds a total or a note. That is right for "合計", but it also throws away real draws whose number is written in some form the parser doesn't accept. Those lines carry a date and winning numbers and should not vanish. The user gets no sign that anything was skipped.

I'll tell the two cases apart by whether the cell holds any digit. If it has none, I still return early. If it has a digit, I set drawNumber to 0 and go on, so the line is parsed like one with an empty draw cell. I use QChar::isDigit, so full-width digits count too. A test should check three things. First, a "合計" row is still skipped. Second, a row with an odd draw label and digits becomes a draw with number 0. Third, an empty draw cell behaves as it does now.